Drawing a picture pattern spends a noticeable share of its time just locating the pattern's rectangle. Each draw first checks the pattern against the pattern count and then asks for its rectangle, and both steps divide. Small, frequent draws, nearly all of them of the first pattern, pay for this every time. The lookup should be cheaper while giving exactly the same answers as today for every layout, including odd pattern and skip settings.

Today `FindSource` rejects a pattern unless `0 <= pattern < item.PatternCount()` and then calls `PatternRect(pattern)`. The count probably goes through `PatternsAlong` for both axes, and the rectangle needs a `%` and a `/` on top of that. For tiny sprites those divisions can cost more than the copy. I want one call that answers "is it there, and where" together. It will be a `FindPattern` on the item, declared next to `PatternRect`, and `FindSource` will call it in place of the two steps. I could cache the count in the item, but the pattern and skip fields are public and can change at any time, so a cache would need invalidation. A shortcut inside the lookup avoids that.

For pattern 0 the position is always (0,0), so only existence matters. A pattern the size of the whole picture always counts. Otherwise I need positive steps and a pattern no larger than the picture. Everything else takes the general path through `PatternsAlong`. I clamp negative skips to 0 and keep the steps in int64 so a skip near `INT32_MAX` cannot overflow. The risk is that this shortcut drifts from the cutting rule in some corner, such as zero or negative pattern sizes, empty pictures, negative skips or huge skips. So the test should sweep a grid of picture sizes, pattern sizes and skips. For every pattern from -1 to count+1 it should check that the lookup agrees with `PatternCount` and `PatternRect`, and that enough cases actually land.